The SMTP client can only say hello, send mail and quit. It cannot reset a transaction or send a keep-alive. After a reply that announces a dot-terminated answer of several lines, it cannot read that answer, which leaves the stream out of step for the next command. Callers need these operations, and they must stay bounded in time and size.

Today the class offers Hello, the mail commands and Quit, all built on SendCommand, which sends one line and reads one reply. RSET and NOOP take no argument, so I can make Reset and Noop one-line wrappers that call SendCommand with an empty argument, the way Hello does. They then inherit its state check and its error handling. Reading a data answer is different. It is not a reply. It is lines up to a lone ".", where a doubled leading period has to be undone. Some of those bytes may already sit in m_Pending from the reply read, so ContinueReceiving must scan m_Pending first. Only after that does it receive more, under one ReplyDeadline for the whole answer.

Once the end mark is found, I erase only up to it, so any following bytes stay for the next reply. I cap the buffer at kMaxDataAnswerBytes. A close, an error, an overlong answer or silence abandons the dialogue and clears *text. A call with no open dialogue returns smtpWrongState with the text emptied. The tests should cover byte-by-byte delivery, a line ". period", an empty line, and a following RSET that still reads its own reply.